When a PKCS#11 module fails to load or work, it is silently dropped from the provider list. The user sees fewer tokens and no explanation. The GUI should name each faulty module and say why it was left out, once per session, while still listing the tokens of the other modules.

Today fillProviderList refreshes the installed providers, takes QualifyingProviders and fills the combo box. A module that throws is caught inside TokenGostProviders and only reported through `note`, which the user never sees in the window. I'm adding a `fault` callback there so the installed-provider set can collect these problems, probably exposed through `problems()`. The window then needs a tellFaultyModules member that shows a warning box for each problem. Because the list is rebuilt every time tokens come and go, a plain loop would repeat the same warning on every rebuild. So I keep a `std::set<std::string>` of problems already told and warn only when the insert is new. That needs `<set>` and `<string>` in the header.

If QualifyingProviders itself throws, the user should still learn about faulty modules before the error propagates. So I tell them in the catch block and then rethrow. The CLI providers command gets the same treatment without the once-only set, since it runs once per invocation. A test should check that a failing module yields one warning naming its path and that the remaining tokens are still listed. It should also check that a second rebuild does not warn again.